Templates that contain style definitions don't load fully. `TfrxStyleItem` is on the list of standard report classes but has no class information behind it. The reader therefore can't create style entries, and those parts end up as error lines.

Report-class startup also leaves the global dataset list and the global variables unset. Code that runs once startup has finished, such as script setup, resource loading and template reading, can't count on them being there.

What's wanted: after startup, styles can be created by name, and the global dataset list and global variables both exist. Shutdown should tear them down again.

`ReportClassesStartup` runs through `kStandardClasses` and registers each entry whose `info` pointer is set. Entries with a null pointer are names only: nothing gets registered for them, so the serializer can't build those classes from XML. `TfrxStyleItem` is one of those null entries. The style classes now expose `TfrxStyleItem::StaticClass`, so the fix is to point that entry at it. That way the style item goes through `vuzRegisterReportClass` the same way every other standard class with class information does, and I'm not adding a separate registration path.

The startup function is guarded by a nesting counter. Only the outermost call does any work, and `ReportClassesShutdown` does its work only when the counter drops back to zero. That pairing is where the global dataset list and the global variables belong. I'll create them before the class registration loop and before `vuzResources()`, because the resource table pushes messages into the script engine. Anything touched during registration or resource building may probably expect those globals to exist already. Shutdown should release them in reverse order: variables first, then the dataset list. The variables may well refer to datasets, so the list should outlive them.

There's an alternative the code itself suggests: create these globals lazily, the first time something accesses them. I'd rather not. The nesting counter already defines one well-scoped lifetime, and ownership that is split between lazy accessors and explicit startup makes the teardown order hard to reason about.

One edge case needs a look. Shutdown is already safe when called without a matching startup, because it returns early if the counter is zero, so the free calls never run unpaired. Nested startups must not create a second copy of the globals, and the early return handles that too. I still need to check that `vuzCreateDataSetList` and `vuzFreeDataSetList`, and the variable pair, tolerate a startup, shutdown and startup again in sequence. After a free they should leave a null or empty state, not a dangling pointer. I also need to confirm that nothing in `vuzResources()` or the class registration already creates these globals by another route, which would leak or double-free them.

To call these functions, the file needs the dataset, styles and variables headers. I'll also move the `classes.h` include into alphabetical order with the others. The surrounding code has short switch cases and single-line bodies that I'll fold to match the formatting used elsewhere. That touches nothing in how the code behaves.

Tests should cover three things. First, after `ReportClassesStartup` a template with a `TfrxStyleItem` element should load without a "can't find class" error. Second, the global dataset list and the global variables should be present after startup and gone after a matching shutdown. Third, a nested startup and shutdown pair should not tear them down while the outer scope is still active.